A window's title doesn't follow the screen it is showing. The title should carry the shown screen's navigation title, and it should update when that screen changes or goes away. This matters most when several windows are open, so they can be told apart.

FocusedValues already carries what a window's shown screen offers to the menus. Each value, such as the refresh action, copy-link action and period navigation, sits in a Slot and goes through the generic publish and withdraw templates. A value is withdrawn by its owner or when that owner is destroyed, a newer publisher replaces an older one, and each value has its own changed signal. The navigation title has no slot, so nothing on the window side can learn it. I'm adding it as one more Slot<QString> with its own screenTitleChanged signal and publish/withdraw pair, in the same shape as the others. A separate per-window mechanism would have to redo owner tracking and destruction cleanup, and the templates already handle that.

ScreenHeader is the publisher. It publishes the title when shown and republishes from setTitle only while visible. Its hide path probably withdraws the title, and that needs checking. The window then has to listen to screenTitleChanged and set its title, falling back when the optional is empty. Tests should pin down three things: publish sets the value, withdraw by a non-owner leaves it in place, and destroying the owner clears it.